The watch-history tab gets slow and memory-hungry once a student has a long history. Opening it reads and orders every record on the window's thread. Every record then gets its own tile widget, and all of those tiles have to be freed again when the tab is left. Scrolling onto a screen full of cached pictures stalls the window while they are all read. A very large picture download is kept whole in memory. Entering, scrolling and leaving the tab should cost about one screen's worth of work, whatever the length of the history.

Today LoadRecords calls HistoryRecords::Load() directly, so the merging and ordering happen on the main thread before the first heading appears. AddNextRecord then builds a RecordItemWidget for every record and hands it to the day's HistoryTileGrid through AddTile. The grid already spares the flow layout from re-laying out earlier tiles, but the widget count still grows with the history. ClearPage retires each grid to the reaper, so every tile has to be destroyed eventually. The picture queue holds tile pointers. FetchNextPicture reads every cached picture it finds in one loop, and ReplyFinished stores the whole reply with readAll.

The root cost is one widget per record. I want the grid to keep records and lay out cells for them, and to create tiles only for the cells that intersect an area the page gives it, taking them back as they leave. The grid can announce each tile it shows, so the page can react. That makes the page responsible for telling each grid what is in view. ShowTilesInView translates the shown contents rect into each grid's coordinates, clips it to the grid's rect, and passes it on. I call it directly on scroll, because the contents have already moved and the new cells need tiles before the next paint. Viewport resize, contents resize or move, and grid resize or move go through a queued call so that a burst of layout events collapses into one pass. For that I install the page as an event filter on the contents and on every grid. ClearPage has to remove that filter and disconnect each grid before retiring it.

Since tiles are reused, a tile pointer no longer identifies a record. The picture queue should therefore hold record maps, and the in-flight download should be tracked by video id. When a fetch comes up, ShownTileOf looks up whichever tile currently shows that id, and skips the record if no tile does. A download that finishes after its tile has scrolled away still goes into the disk cache, so it can be shown when the tile returns. A tile that is reused for a record seen lately should not wait for the next scan. A small QCache of recent images, around a hundred and twenty at roughly 100 KB each, lets TileShown put the picture on at once.

Loading moves to a worker. Each visit gets a ticket, and a result that arrives for an earlier visit, or after the page was cleared, is dropped. Large record lists are disposed of later instead of being freed inline, both when such a stale result arrives and in ClearPage. Reading from the cache gets a budget of a few milliseconds. When the budget runs out, FetchNextPicture returns and a short timer resumes it. For downloads I watch downloadProgress and abort once either the received bytes or the announced total exceed HistoryPictureCache::kMaxBytes. The abort ends in ReplyFinished as a failure, and the stored bytes are read with a cap of one byte over that limit.

There are some timing edges. A grid added since the last layout pass has no position yet, so ScanVisible activates the layout before showing tiles and collecting work. With a short history, the last scan may run before the final records have places, and no later record would ask for another scan. So when the render timer drains, it restarts the scan timer on a short interval.

Tests should check that the number of records placed in the grids matches the history while the number of tiles stays near one screen. They should check that headings and record ids come out in the right order from the grids' records, and that scrolling moves tiles onto other records and their pictures follow. A loopback server serving an oversized picture should show the download cut off and not kept. A stale load should also be shown to leave the page untouched.